The editor has no place that lists its keys. Menu shortcuts show in the menus, but the keys the XY, Z and camera views act on, and the pane-switching F6 and Shift+F6 keys, are documented nowhere in the program. Users need a Help entry, on F1, that lists all of these keys with what each one does in each view. That list must stay in step with the keys the views actually handle.

Today viewKeyFor is one switch that maps every key any view might use, Tab through PageDown, to a ViewKey. The XY and Z views share it, and each view's keyDown decides whether to act. The camera widget has its own private cameraKeyFor switch. Nothing records what a key does, so a help dialog would need a second, hand-kept copy of these mappings that would drift. I want the mapping itself to carry the description. I'll turn each switch into a table of KeyBinding entries, each holding the Qt key, the command and an action string. There is a common table for the editing keys and separate tables for the XY, Z and camera views, exposed as spans. The same key can mean different things per view. In the Z view PageUp scrolls 64 units, and the XY view leaves it to its scroll bars. So I'll give viewKeyFor the view's own table and have it check that table as well as the common one.

Return and Enter both map to ViewKey::Enter, so the dialog may show that action twice. cameraKeyFor moves into this header so the dialog and the widget share it. The widgets pass xyViewKeys() and zViewKeys(). F6 gets What's This text so the dialog can list it too. A test should pin down that every key each view accepted before still maps to the same command, and that a key outside all tables gives nullopt.